Every decoded procedure keeps its constants on its own runtime stack, and that stack always takes at least a whole page, even though most procedures hold only a few small constants. With many decoded procedures alive, memory goes mostly to empty page space. The stack should be able to start small and grow as items arrive, without moving items already pushed.

Today `NextPageFor` sizes every new page as the requested bytes rounded up to a multiple of `kPageBytes`, with `kPageBytes` as the minimum. That fits a busy stack, but the constants stack of each decoded code pays a full page for a handful of items. Growing one buffer and copying is not an option because callers hold item pointers, so I keep adding pages but make them smaller. With an opt-in flag set, the next page gets `capacity_` bytes (at least 256, at most `kPageBytes`). Since `capacity_` is what is already held, each page doubles the total until pages reach full size. An item larger than that page gets a page of its own rounded item size (`RoundedItemBytes`), not a multiple of a page. Switching the mode is allowed only on an empty stack and otherwise throws `EPSError`. How the flag interacts with one-block mode, which also calls `NextPageFor(0)`, still needs a look.

The decoded-code constructors, both the general one and the copy, turn the mode on. A test should check that the first capacity is 256 bytes, that capacity stays below length plus one page, that item addresses never change, that a big item gets room close to its own size, and that switching on a stack in use throws.